When the cache synchronization deaf limit (CacheSynchronizationMaxDeafMs) is set shorter than the Redis endpoint's heartbeat interval, a quiet but healthy subscription connection looks deaf. Between heartbeats nothing is heard, so the silence before each heartbeat's answer runs past the limit. Every tracked entry is then treated as dirty, and the service counts as deaf for part of every interval, so read-through caches serve almost nothing they hold. A quiet, healthy connection should never count as deaf, report a gap, or flush entries, whatever the two settings are.

Today the subscription manager's delivery thread sends a PING only after the endpoint's configured heartbeatInterval has passed with nothing heard. That schedule lives in both WaitForTraffic and CheckHeartbeat, and NoteHeardLive runs the silence hooks when a live silence exceeds that same configured interval. The pubsub service judges deafness against its own limit. Probably Hears() and the silence hook both compare the age of HeardLiveAtNs with that limit. With a 400ms heartbeat and a 300ms limit, each quiet stretch goes past the limit before the ping is even sent, so both the sampling and the flushing go wrong.

I could clamp the deaf limit up to the heartbeat, or reject such a configuration. Either way the operator's bound would be overridden. Having the service ignore silences shorter than the heartbeat would hide real outages. Instead, whoever holds a silence bound tells the manager about it, and the manager shortens its heartbeat to at most half that bound, leaving the round trip room inside it. The shortest bound asked for wins, because several services share one manager, and a bound of zero or less asks nothing. The delivery thread may be asleep until the old, later heartbeat, so it has to be woken. The wait, the ping check and NoteHeardLive's silence threshold must all use the same effective interval. I still need to check where the service learns its limit so it can call LimitSilence, probably when it is created.

The test should override the limit to 300ms, configure a 400ms heartbeat with a 200ms command timeout, and add one entry. It then samples Hears() every 10ms for 1.5s, expecting no deaf sample, no gaps and no dirty entries.